The merged-bar layer of the kline area depends on the areas built on top of it. Its header includes the indicator calculator and refers to the structure area's fractal type. Merged bars also carry indicator-matching checks and a buy/sell label set with its own lock, and every merged bar keeps its own copy of the sequence label and period. Because of this the kline area cannot be built or tested alone, and a long series repeats the same label string many times. I want kline to stand on its own, with indicators and structure layered above it, and the per-bar step to behave as it does today.

Today `KovraK线` stores `标识_` as its own `std::string` and `周期_` as an integer, both taken from the raw bar at construction. Beside them it holds a `买卖点_` set behind a separate `买卖点锁_`, and it has three methods, `与MACD柱子匹配`, `与RSI匹配` and `与KDJ匹配`, which read the representative bar's indicator container. The per-bar `分析` takes a `const indicators::计算方案*` and returns a result whose candidate is a `shared_ptr<structure::分型>`. That is why the header includes `indicators/calculator.h` and forward-declares `structure::分型`. The dependency runs upward: the lowest layer knows about the indicators and the fractal object.

The cause is that two policies leak into kline. One is how indicators get attached. The other is what a fractal is. I move both out. `分析` will no longer be told which indicator scheme to run. It will take a step the caller wants run on the raw sequence after the new bar is in place and before the merge. The observer will pass a lambda that computes the new bar's indicators. The result becomes an optional triple of merged bars (左, 中, 右), and structure builds its fractal from that. The matching checks move out with the indicators. The Python binding's `读匹配` and the indicator snapshot helpers need to call indicator-side functions, so I still need to look at where those land.

For the step I could use `std::function`, but it owns and may allocate on every bar. That is wasted work for a callback that runs synchronously inside the call. Instead I write a small non-owning reference: a `void*` to the callable plus a trampoline function pointer. It is empty when built from `nullptr`, and a `requires` clause keeps the template constructor from hijacking copies and accepts only callables invocable with `std::span<const K线指针>`. The cost is lifetime: the callable must outlive the call. A temporary lambda written inline in the call lives until the end of the full expression, so that is fine. Storing one of these references is not, and the comment has to say so.

`买卖点信息` is a different case. Nothing in the class ever put a label into `买卖点_`; the only other place it was touched was `镜像` copying it. Trading points are built beside the bars by callers. So I drop the set and its lock and keep the accessor returning an empty set, so readers still compile. For the label and period, a shared tag type replaces the two fields. The merged bar shares the tag of the raw bar it was created from, and `镜像` copies the tag instead of two fields. In `分析`, the new copy takes the given `标识` but keeps its own 周期. When the previous bar's tag holds the same values it is reused, so a series stores its label once. `标识` becomes a `string_view`.

Edge cases to respect: the constructor now dereferences `普k` for the tag and moves it into `标的_`, so it must not be null; the comment should say so. With fewer than three merged bars the result is `nullopt`. In the triple, 左 and 右 may be null during a rise or fall, but 中 never is, and I document that. An update of the still-forming bar must still roll back and restore through `快照` as before. The step must also run on every update, not only on new bars. In the raw-bar file, `获取MACD` and its lookup helper leave too, since MACD area is an indicator concern. Constructing a bar now goes through the tag.

Tests should pin down several things. First, `分析` with an empty step and with a counting step: it is called once per bar, and it sees the new bar at the end of the span before any merge. Second, the candidate is absent below three merged bars, and its 中 is non-null. Third, 标识 and 周期 survive `镜像`, and consecutive bars with the same label share one tag. Fourth, 周期 is kept when 标识 is overridden. Fifth, `买卖点信息` is empty. Finally, a build check that kline compiles without the indicators and structure headers.